The picture box's mouse press, move and release overrides each repeat the same steps: check for a handler, read the pointer position, pick the button value, fold the modifiers into the shift bits, and convert to the user scale. Three copies can drift apart. I want one place to define this behaviour, with no visible change for callers. The mouse callback type is nested in the picture box class. It should be usable as a plain `MouseHandler` in the project namespace, so tests and other code need not reach into the picture box.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` each return early when their handler (`onMouseDown`, `onMouseMove`, `onMouseUp`) is empty. Otherwise they call it with a button value, `ShiftState(event->modifiers())`, and the position passed through `ToUserX`/`ToUserY`. The only real difference is the button. Press and release pass `event->button()`, the button that changed. Move passes `event->buttons()`, the set held down. I fold all of this into one file-local helper that takes the box, the handler and the event, and picks `buttons()` only when the event type is `QEvent::MouseMove`. The shift computation, `(modifiers >> 25) & 7`, moves inline because the helper is now its only user. Each override becomes a one-line call.

I use a free function in the anonymous namespace rather than a new private member, to keep the class declaration unchanged. That means the helper calls `ToUserX`/`ToUserY` from outside the class, so I still need to confirm they are accessible to it. Wrapping a single `Qt::MouseButton` in `Qt::MouseButtons` and calling `toInt()` yields the same integer as the old cast, so handlers see the same values.

The `MouseHandler` alias leaves the class. The header will include the toolkit header, which probably now defines it, and drops `<functional>`. The GUI test's `MouseCall::Handler` then names plain `MouseHandler`. I should search for other `PictureBox::MouseHandler` uses. Tests should pin down four things: press and release report the single button while move reports the held set, the shift bits for shift, ctrl and alt, coordinates in the user scale, and no call when no handler is set.